The Easter rules can only be reached through date_comput. That function decides the calendar from the year and answers nothing before 325. We now want a command that counts how often each Easter date occurs over a full Julian or Gregorian cycle, starting from any year the user chooses. That count needs either rule on its own, for any positive year, and cheap enough to run millions of times.

Today date_comput holds both computus formulas inline. Above 1582 it runs the Gregorian one, from 325 to 1582 the Julian one, and otherwise it returns nullopt. Each branch ends in n = … + 114 and turns that into a day (n % 31 + 1) and a month (n / 31). A cycle count can't reuse this. It has to pick the rule itself instead of getting it from the year's cutoff, it must accept years outside those ranges, and wrapping each result in an optional DatePaques is wasteful in a loop this hot. So I'm moving the two rules into the header as constexpr functions on 32-bit ints. Each returns one index counted from 1 March, from 22 (22 March) to 56 (25 April). I get that index by subtracting 92 instead of adding 114. Since 114 = 92 + 22, n − 92 equals d + e + 22 for the Julian rule, and the same holds for the Gregorian one.

date_comput keeps its year thresholds and its nullopt. A small helper, depuis_indice, maps an index of 31 or less to that day of March, and anything above to index − 31 in April. Tests should check that date_comput gives the same dates as before across many years on both sides of 1582 and at 325 and 324. The boundary indices 31 and 32 should come out as 31 March and 1 April. Both index functions should stay within 22..56 over a full cycle, and that can be checked at compile time.